Callers that already hold an open file descriptor cannot get a file's creation, last-access and last-write times. Today the times can only be read by path, which reopens the file. We want the same three times readable straight from an open descriptor. The descriptor-based call should fail cleanly when the descriptor cannot be inspected.

Today ReadFileTimes opens the path with OpenRegular, which fills a stat and rejects folders. It then asks statx on the descriptor for the birth time, falling back to st_ctim when STATX_BTIME is not reported, closes the fd, and converts the three timespecs with FileTimeFromTimespec. All of that logic only works on a descriptor, so I can move it into a descriptor-taking function and have ReadFileTimes open, delegate and close. This avoids duplicating the btime fallback. The stat that OpenRegular filled can no longer be passed across, so the new function runs its own fstat and returns false if that fails.

ReadFileTimes must still close the fd on every path, including when the inner read fails, so I keep the result in a local before closing. The new function does not close the fd it is given, because the caller owns it. Null output pointers are still skipped. The header declaration needs a short comment next to the existing one.

Tests should check that the path form and the descriptor form agree on an open file, and that an invalid descriptor returns false.